Every FBL view file names its file-local text table the same generic way (PageTexts, Status). That makes searching and reading ambiguous, and probably risks clashes if one device's views are ever compiled together. Each table should have a name that says which page it serves.

Right now this control style view defines a file-local FBLv50BankPage::Texts constant called PageTexts inside an anonymous namespace and passes it to FBLv50BankPagePrivate. Its sibling views use the same PageTexts name for their Zizezod, quick trim and swashplate mixer tables, and the custom views all use Status. So a search for PageTexts turns up every page at once. If files for several pages of one device were ever merged into one translation unit, the anonymous-namespace names would probably collide. I am naming each table after its page (ControlStyleTexts, ZizezodTexts, QuickTrimTexts, SwashplateMixerTexts, ZizezodStatus, SwashplateMixerStatus). I prefer this to wrapping each file in its own nested namespace, which adds noise for little gain.

The KM5x1 and TYPlus variants of the same page keep matching names. That keeps them symmetric, but it does not make names unique across devices. Only the identifier changes: the context strings, translated texts and constructor arguments stay as they are, so nothing visible should change, and a clean build is the real check.